The round trip shown for each game found on the network is measured from the moment our request goes out until the browser's next poll happens to read the answer. This means every sample also counts how long the joiner's own loop took to get around to polling. A slow frame can make a close game look far away. The shown time should end when the answer actually reached this machine, so that only the link and the host's answering delay count. Tests that drive the browser with their own clock must still be able to get the old read-time behaviour.

Today `poll` reads each datagram with `recvfrom` and passes the poll's `now` to `heard`. `heard` takes `now - roundBegan_`, clamped at zero, as the game's sample for the round. The browser therefore learns when it read the answer, not when the answer came. Any wait in the joiner's loop between the datagram landing and the poll is added to every sample. Keeping the smallest of the recent samples only helps if some poll happened to come right after an arrival. The class comment even says both sides' polling waits pollute the figure, and the joiner's share is the part we can remove.

The kernel can stamp each datagram on receipt. I will turn on `SO_TIMESTAMPNS` for the socket in `open` and switch the read to `recvmsg` with a control buffer big enough for one `timespec`. I keep `MSG_TRUNC`, so an oversized datagram is still seen at its full size and is not decoded as if its start were the whole thing. The catch is that the stamp is on the system's real-time clock, while `DiscoveryTime` is the steady clock the caller passes in. I won't compare the two directly. Instead I read `CLOCK_REALTIME` once at the start of the poll and, for each stamp, compute how long ago the answer came. The arrival is then that age subtracted from the poll's `now`. Only differences of the real-time clock are used, and they are short, so the steady timeline stays the reference.

Because the real-time clock can be set at any time, some ages will be nonsense. A stamp that is not older than the clock reading (age zero or negative) is ignored. So is one whose implied arrival falls before `roundBegan_` of the current round, since an answer to this round cannot come before its request. In both cases, and when no stamp is present at all, I fall back to `now`, which is what the code does today. When `round_` is zero there is no round to check against, and `heard` takes no sample then anyway.

Only the sample uses the arrival time. `lastHeard` stays the poll's `now`, since it is about when we last knew of the game, and `heard`'s parameter is renamed `arrived` to say what it is. The header comment describing the round trip needs rewriting: samples now end at the kernel's stamp, and only the host's polling wait remains in them.

Tests that hand the browser a made-up clock cannot work with stamps, because the stamp's age is real time while their `now` is not. So the browser needs an option, on by default, that turns the stamps off. When it is off, the socket option is not set and every answer counts as come when it is read. The existing loopback test that drives samples from its own clock must switch stamps off. I should also check other callers of `Options` to see whether any of them rely on a fake clock.

A new loopback test should run on the steady clock: send a request, have a raw host answer at once, sleep well past the answer (400 ms), then poll. With stamps, the round trip must come out far below the sleep; I'll use half of it to leave a margin for a loaded machine. Without stamps, it must be at least the sleep. This pins down both that the stamp is honoured and that the option really restores read-time measurement.